Every config-page test suite defines its own throwaway fake of the page's prompter, each one recording a different subset of what is shown and under different field names. I want a single shared scripted prompter that all the suites use, so that tests assert the same way everywhere and a change to the prompter interface only has to be made in one place.

Right now the loading test's passwordSteps builds a local Recorder that overrides only warn and counts calls in shown. The access test has its own ScriptedPrompter, with answers, asked and messages, that handles askPassword and showMessage. The current-sensor window test has yet another one, with shown, confirms, found and askInt, and the general-tab test has a fourth. They drift apart because each one implements only the calls its own test happens to hit, so an unexpected prompt can go unrecorded without anyone noticing.

I'll replace all of them with a shared testkit::ScriptedPrompter in its own header. It scripts passwords and confirms, holds found, and records prompts, asked and messages. For passwordSteps, the check becomes messages.size(). That only works if the shared warn appends to messages, which needs to be confirmed when I write it. The test should still pin down both the resulting level and the exact number of messages for each step.